Result files whose grid rotation is finite but absurd, such as 3.4e38 or -1e6, pass header checking today. Only NaN or infinite values are refused. Such a rotation should be refused where the file is read, naming the record and giving the allowed range of -720 to 720 degrees. Otherwise the damage only surfaces later, far from its cause.

Today read_result_header reads the rotation with get_single(f, "grid rotation") and checks only that it is finite, so the message reads "expected a finite grid rotation, found NaN". A value like 3.4e38 or 720.5 passes and probably leads to NaN winds or nonsense much later. Some other header fields already go through StoredRange bounds such as kModelTimeRange. The rotation should do the same, with a range from -kMaxAngle to kMaxAngle in "degrees", so the message comes out uniformly as "expected a grid rotation from -720 to 720 degrees, found …". The header comment describing what read_result_header refuses needs updating to match. I'm bounding rather than keeping a separate finiteness check because the range check also catches NaN and gives one message for every case.

In the test, I update the NaN case's expected text. I add cases for 3.4e38 and -1e6, and for 720.5 just past the limit. I spread them across the Wind, Turbulence and Concentration kinds so the shared header path is covered for each. The messages should show values in the %g style, like 3.4e+38 and -1e+06.